Two things go wrong with managers today. The "searchdump" reply is followed by a stray empty line, and a GUI takes any line as the engine's move. Memory limits above what 32 bits hold, which 64-bit managers do send, cannot be represented. Even a very large limit could overflow the table sizing. "searchdump" should answer with exactly one line, and any memory limit a manager sends should be taken and turned into a sensibly sized table.

Right now `ParseCommand` answers "searchdump" with a string that ends in its own "\n". The line writer then ends the reply again, so an empty line follows, and the tests read and expect that empty line. Line output is now being built so that the diagnostics run straight into the reply with no blank line, and this trailing line feed is the last place that still produces one. Dropping it gives one clean line. The searchdump tests must stop expecting the blank line, which covers both the normal case and the board-mode case.

For memory, `AllocSearch` holds the limit in an int32_t and `SetMaxMemory` takes an int32_t, so a limit of several GiB cannot be carried through. I widen the override and the local `limit` to int64_t, matching the int64_t `maxMemory` and `kDefaultMaxMemory` in the handler. A limit of 0 still means the default. The budget is already computed in 64 bits with a floor of 100000, so that part stays as it is.

The remaining risk is the entry count. `budget * 0.040829167f` is computed in float and cast straight to int32_t, and for a large enough budget the product no longer fits, which makes the cast undefined. I could widen the table's count instead, but that count is 32-bit throughout the table code. So I convert to int64_t first and clamp it with `std::min` at 2147483647 before narrowing. I need to check that `<algorithm>` is included. I also still need to look at how "info max_memory" parses its value, which probably reads it as a 64-bit number now. A test should send a limit well beyond 32 bits and check that the engine still answers and plays. A second test should check that "searchdump" yields a single line.